When the member search is opened from the card screen and a member is chosen, that member should appear on the card: the name and the other member texts, the position and the photo. This should work the same way as picking a member by browsing. The card screen should also show the same archive-access warning wording as the rest of the application, so the message is not kept in two places.

Right now the card window's Ui opens TfrmTrovaTiratori with the caller context "tessera", runs it modally and deletes it afterwards. Nothing connects the search back to the card, so a double-click on a result has no way to reach showMember. The search probably decides what to do with a choice through a MemberChoiceTarget. So TfrmTessera needs to inherit that interface and implement takeMember(position, record). That method just forwards to showMember, whose argument order is different. The search also needs to be handed the card with setTarget(q) before exec. Going through the interface keeps the search free of any dependency on the card type. The other option, a signal picked up from a caller-context string, would be more fragile.

Two small alignments come along with this. accessError takes its text from MemberArchive::accessMessage(), so the local kAccessMessage copy goes away. The preview and print windows now share a base that takes the card through setCard rather than setContent, so openWindow has to call that. The new includes of <array> and <utility> are for code elsewhere in the file.

The test should open the search through cmdTrova and check that the context is "tessera". It should search "rossi", expect two rows and double-click "ROSSI LUCA". Then it should check the five member labels, position "3" and the 50×60 photo, and confirm the search window has been destroyed. Stepping back with cmdIndietro from position 3 should land on VERDI ANNA, which proves the position really moved.